The command line is stricter and less helpful than it should be. A global option such as -v is refused by commands that do not use it, so a shell alias like `tavro -v` breaks those commands. A mistyped option gets no suggestion. Off a terminal there is no way to get the human tables, and -v cannot ask for more detail. In add, --season/--episode and --full-season depend on each other in ways that differ from stream. Range errors do not state the range. A stream path given after its magnet is not joined. All of this should be fixed.

Today `parse` turns down any option whose bit is missing from the command's `options` mask, with "does not apply to". That holds for global options too, so an alias that adds -v breaks every command that does not take it. I want global options to be taken by every command. One that does not apply is ignored: its bit stays out of `p.given`, and its name goes into a new `p.ignored` list, once per name. That way -v can report it later. --help and --version stay out of that list, because they are handled apart. The `switch` still runs for an ignored option, so a bad --timeout value is still an error even where the option has no effect. I think that is right: a typo should not be hidden just because the option is unused. Checking for duplicates with `std::find` needs `<algorithm>`.

Verbosity becomes a count. `p.verbose` goes up only where -v applies, so -vv can add the response headers. `p.verbose_asked` records -v even where it is ignored. That lets the ignored-options notice be printed when asked for. The --verbose help text will say what a request line shows.

The new --table flag is the opposite of --json: human output even off a terminal. I add it to `kAlways` so every command takes it. Giving both --json and --table is a usage error, checked on `p.given` after the loop. Because of that, an ignored --json cannot trigger it.

For unknown options I add `closest_option`, modelled on `closest_command`. It uses edit distance over `kOptionTable`, and a prefix of four or more characters counts as distance 1. The cutoff is tighter for short words (1 for five characters or fewer, else 2), so "-x" does not get a random suggestion. The message becomes "unknown option: --josn (did you mean --json?)".

The season rules are the biggest change in meaning. Right now, in add, --season/--episode demand --full-season, and --full-season demands --episode. That is stricter than stream and does not match what a user means. The new rule is the same for both commands: --season N --episode M picks that episode, and --full-season on its own adds the whole pack. I drop both checks and keep only "go together". The add code then sends `FullSeason` whenever a pair or --full-season is given, and uses the pair to report a missing SxxEyy. `parse_int` takes a lower bound, so --season starts at 0 and --episode at 1. The limits become named constants, and every message states its range: "from 0 to 1000000", "from 1 to 1000000". `parse_seconds` now needs at least 0.001 instead of just `> 0`. --timeout and --connect-timeout share one branch and name the option in the message. The help texts for --season, --episode and --full-season need rewording to match.

The link shortcut now joins words for stream even without a '/'. This covers "m101 PATH", a path given after its magnet, which the new path readings handle. Tests should cover: -v, --lib and --table accepted by a command that does not use them; -v recorded in `p.ignored` once even when given twice; -vv giving `verbose == 2`; --help and --version never listed as ignored; a bad --timeout still refused when ignored; --json with --table refused; --josn suggesting --json; --season 0 accepted and --episode 0 refused, with the new messages; --timeout 0.0005 refused; add accepting the season pair without --full-season and --full-season alone; and a stream shortcut with a separate path word.